When another thread fills a DrawStream's ring of runs taken ahead, the owner thread still has to take the ring's lock every time it uses a run. While the helper holds that lock, which includes the time it spends taking values from the generator, the owner is held up. Using a run that is already held should never wait on the thread that is filling the ring.

Today aheadMutex_ guards aheadFirst_ and aheadCount_. In refill the owner takes the lock once to see whether a run is held. After copying the run out, it takes the lock again to move aheadFirst_ on. takeRunAhead holds the same lock while calling source_->take. So a helper drawing values makes the owner wait twice per run, even when a ready run is already there.

I want to replace the two counters with monotonic counters, aheadTaken_ and aheadUsed_, and put run n in slot n % kRunsAhead. Only the owner moves aheadUsed_ on, so it can read aheadTaken_ with acquire and use a held run without the lock. It takes the lock only when the ring looks empty, and then it checks again under the lock before taking values itself, so order is kept. The helper checks for a full ring with an acquire load of aheadUsed_. That way the owner's copy and its reset of ready_ come before the slot is written again.

The mutex and both counters each go on their own cache line, because both threads write them. syncWithSource has to walk the counters too, and so do other users of the old fields. A test should have a helper fill the ring concurrently and check that runs keep the generator's order, including at wraparound and when the ring is full.